When the main window first activates and loading or processing the corpus throws, for example on an invalid heading pattern or a read error, the language menus and the status panels are never built or updated. The error still reaches the application's handler, but the window is left with stale menus and panels. They should reflect whatever corpus actually loaded, even when a step in that pass fails.

Today FormActivate sets FActivated, sizes the panels, and then runs LoadCorpusFiles (when LanguagesCount is below 2), ProcessCorpus and, if processing succeeds, RunAlignment. Only after those does it call BuildLanguageMenus and update the hint and language panels. If any of the earlier hooks throws, the exception unwinds straight past those last three calls. FActivated is already true, so a later activation never gets another chance to build them. The user sees the error message over a window whose menus and panels don't match the files that did load.

I'll wrap the load/process/align section in a try with a catch-all. The catch runs the menu and panel updates and then rethrows, so the application's handler still reports the error. I'm not using an RAII guard. Its destructor would run BuildLanguageMenus during unwinding, and if that hook threw there, the program would terminate. I'll keep the three calls in a local lambda so the normal path and the catch path share them. A test should make ProcessCorpus throw after a two-language load. It then checks that alignment is skipped and the menus are built once. It also checks that the panels show the loaded counts and that exactly one error message reaches the handler.